Today, collecting the files to rename reads the dates of every file, even when nothing later uses them. On large trees, or on file systems where a status lookup per file is slow, this costs real time for no gain. Dates should be read only for files whose names can actually use them. Every other file should still appear as a row with its folder and name, just without dates. The caller should decide which names those are, so that a run that never looks at dates pays nothing for them.

At present `Collector` builds every row with `MakeRecord(m_folders, path)`. It does this both in `Add`, for paths given directly, and in the listing walk, for each file found in a folder. The comment on `m_folders` says it caches the last file's folder "for its times", and the record carries the file's dates. So each collected file costs a date read whether or not the plan later uses it. The row table evidently also accepts a folder, a name and an absent timestamp, because the new code appends in that form. That gives a cheaper row shape to fall back on.

I want the caller to pass a predicate over the file name, a `NeedsTimes` that is a `std::function<bool(std::string_view)>`. `CollectRows` hands it to `Collector`, which keeps a reference to it. I put the decision in one `AppendRow` helper with two overloads. The walk already has the folder prefix (ending in '/') and `entry.name` at hand, so it calls the three-argument form directly and does no string splitting. `Add` has only the absolute path, so the one-argument form splits at the last '/'. I considered passing a plain bool "needs any times". A per-name predicate is better because, probably, only some names get date substitutions, for example under a filter. Keeping the check by name lets those files still get real dates.

There are some edge cases. An empty `std::function` means no filter was given, so every row keeps its dates, which matches the old behaviour. A path with no '/' or with a trailing '/' can't be split into folder and name, so it takes the full `MakeRecord` path rather than guessing. When the predicate says no, the folder passed along is the prefix minus its trailing slash. For a file directly under root that gives an empty folder string, and I need to check that the row table treats an empty folder as "/". The identities are still pushed exactly as before, so skipping dates doesn't change the inode bookkeeping.

Every caller of `CollectRows` has to pass the new argument. The command front end, which is being reorganised around filter options and a JSON report, probably derives the predicate from what the template and filters reference. Tests should pin down four things. A predicate that returns false yields rows with no dates but the correct folder and name, both for given paths and for recursive listings. An empty predicate keeps the dates. A predicate that selects one name gives dates to that file only. And a root-level or unsplittable path still produces a valid row.